At start-up the receiver tunes frequency preset 1 without first entering the first symbol-rate preset from the settings. The narrow-signal offset for that rate is therefore never applied: the tuner sits exactly on the preset, and an out-of-range entry is reported against the bare entry rather than the frequency the tuner would have been set to. The start should follow the settings' order, symbol rate first and then the preset, so the first tuning matches what the settings describe.

Today the start-up test expects the local oscillator and `FreqMise` to sit at 1 255 000 kHz, right on preset 1. That only holds because the symbol rate from the settings has no effect on the first tuning. Once the settings load fills `SRBtn` from `config.SRText` and the first rate is entered before the frequency preset, a 250 kS/s start counts as a narrow signal. The tuner then goes 800 Hz per kS/s below the entry, which is 200 kHz. I would rather make the load apply the symbol rate first than special-case the offset in the frequency path, because the offset already follows from the rate.

The tests should pin down three things: `mskSymbolRate` reads "00250"; both the oscillator and `FreqMise` sit 200 kHz below the preset while `IfDemandedKhz` stays at 1 255 000; and the "Bad frequency" line now names 10491300, the tuner target, for the entry 10491500, with nothing written to the tuner. Other suites shift with this. The band-plan fixture probably has to write its own settings with a 4000 kS/s first rate in automatic DVB mode so its expectations stay readable, and the test that needs the QO-100 panel closed has to say so explicitly. The default simulated scenario also seems to need a second signal, a 1500 kS/s DVB-S carrier on preset 1, for a receiver with no settings file to find. I still need to check which settings the start-up fixture here loads to give 250 kS/s.